Pages, formulas and tests find a control by its name within its screen. If two controls on one screen ever share a name, lookups quietly land on the wrong one. Nothing checks for this today. Every screen should be checked, so that each control name appears at most once on it, and the test should report which screen has a clash and which names are repeated.

Lookups such as find and textOf take a screen and a control name, and they assume the name is unique on that screen. The named-control constants are probably moving to QString in other test files: loops and pairs there now hold QString and print with toStdString. That makes names more central, so I want uniqueness held by a test rather than assumed. I can walk screenTable(), get each form through screens().form(entry.screen), and collect the object names of all child widgets. Unnamed widgets are skipped.

Qt adds widgets of its own. Names starting with "qt_" are skipped, and so are children of a QTabBar, because a tab bar has its own scroll buttons that are not the screen's controls. After sorting the names, I list each repeated name once and compare the joined list with an empty string. That way a failure shows the exact clashing names and not just a count, tagged with screenKey(entry.screen). A set-based approach would work too, but sorting gives a stable, readable message. The file needs the screen_table.h and QTabBar includes.